The fuzz targets can read inputs but have no common way to report that a reader broke one of its own invariants. We want such a break to stop the run loudly, so libFuzzer records it as a crash and a test replaying the same input fails.

This header holds what the fuzz targets share. Today that is a per-process scratch folder, helpers to write and remove scratch files, and a sink that keeps the optimiser from dropping values a target reads. A target that finds a reader producing something inconsistent has no shared way to say so. It could use assert, but assert disappears under NDEBUG, and fuzz builds are often optimised. So I am adding a small inline Require(bool, const char*) that prints "invariante roto: " and the description to stderr, then calls std::abort. libFuzzer treats abort as a crash, and a test harness treats it as a failure. I probably need to check that <cstdio> and <cstdlib> are included.

The header's opening comment should now say that tests replaying fuzz inputs also share it. The fixes that turned up alongside this, a refused out-of-range float and a corrected record length in a byte-built table, should get tests that pin them down.